Fields whose exit rule converts character widths (the edit exits and the description, summary and patent-description memo exits) only get normalized text when the user leaves the field. Text that reaches them any other way, such as being set by the program, pasted and saved without leaving, or flushed directly, is stored unconverted. The stored value should always be in converted width form, however the text arrives.

Today AttachRules wires each control's change and exit rules. The width conversion belongs to the exit rule, so it runs only when focus leaves the control. DBEdit::flush converts text() to Shift-JIS and writes it through link_ without touching width, so any path that flushes without going through exit writes raw widths. That breaks the assumption that these fields always hold converted text. I would rather fix this at the storage boundary than try to hook every path that sets text. A stored-form transform on the bound control does this: the link applies it in flush after the SJIS conversion and before comparing against store::FieldText(link_.shown()), so an unchanged field still counts as no write.

I attach NormalizeWidth only when the control is a DBEdit with kEditExit or kEditExitSP, and for memos with kDescExit, kSummaryExit or kDescExitPatent. Plain Edits have no link, so they are skipped. DBMemo needs the same setStoredForm and its flush needs the same step, which I still have to check. A test should set text programmatically in such a field, flush it, and check that the stored bytes are normalized. It should also check that a field with other exit rules keeps its text verbatim.